Exporting a notebook whose path or image file names contain non-ASCII characters gives wrong results. The export base name and the image links mix the file system's encoding with the notebook's code-page text, so titles and links come out garbled, and images that are referenced or written may not be found. Names used as text should be code-page text, and names used to touch files should be file-system names. Older notebooks that stored raw file-system bytes as image names must still load their images.

Right now exportNames takes names.base straight from fileNameOf(path), which is a file-system name, yet the base then feeds into titles and links, which are code-page text. imageLink does the same. It returns the raw text after '~' when not encoding, and it takes the saved image file name through relativeTo without converting it. So the one string is used both as display text and as a path. I want one rule: inside the exporter every name is code-page text. The base therefore goes through codePageName, and so does the relative saved image name. Only at the point where imageLink hands back an unencoded name, which callers use to create or copy files, do I convert with fileSystemName. The encoded branch keeps calling encodeLink on the code-page text. I still need to check that encodeLink expects code-page input.

Lookup needs the same care. findImageFile should convert the name to a file-system name before it builds the "images/" and beside candidates. If nothing is found and the converted name differs from the original, it should try the raw bytes too, because older notebooks saved in a single-byte code page wrote file-system bytes as the name. When neither exists it still returns the first path it tried. Absolute names have to keep working, so the helper treats a leading '/' as both candidates. Tests should cover a non-ASCII export path and image name, the '~' branch, and a notebook holding legacy raw-byte names.